Encrypting a container without given keys is slower than it needs to be. Fresh keys and the two counter blocks come from separate calls to the random generator, and each call costs about as much as sealing a small portion. The fresh keys and counter blocks should come from a single draw when the library's own generator is in use.

Today `container_encrypt` calls `new_keys()` when no keys are passed. That goes through `keys_init` to `draw_keys`, which draws cipher and MAC key bytes in one `core::random_bytes` call when `crypto.random` is still the stock one. Then `seal_container` makes a second call for the `2 * NONCE_SIZE` nonce bytes. I want `new_keys` to accept an optional output span plus a flag that reports whether the extra bytes were filled. `draw_keys` then sizes one buffer as the cipher key length, plus the MAC key length, plus the extra length, and copies the tail out. `seal_container` uses the given nonces when the flag is set.

A flag is needed, not an assumption that the span was filled. When `crypto.random` is replaced, or when the HMAC key length is not a small integer, `draw_keys` falls back to separate draws and leaves the extra bytes untouched. The nonces must then come from `seal_container`'s own draw. Because `__init__` is public and has no room for the span, I split the body into `fill_keys` and keep `keys_init` as a thin wrapper. The MAC key slice must now be bounded to exactly `*m` bytes so the nonces do not leak into it. The shared buffer must still be cleansed after use. Tests should check that the MAC key length is unchanged, that the two nonces differ from each other and from the keys, and that encryption still works with a patched `crypto.random`.